The CSV field-quoting logic is copied into several CLI sources: the fleet report, the upload listing and the batch summary. The copies can drift apart, so exports could quote differently. We want a single shared quoting rule that every CSV writer uses, with a test for it.

Today this file has its own anonymous AppendCsvField. It prepends a comma unless the field comes first in the row. It writes the text as it is unless the text contains a comma, a quote, a CR or an LF, and then it wraps the text in double quotes and doubles each inner quote. The upload listing has the same function word for word. The batch summary has an AppendField that always prepends a comma, so its first field is built in a temporary string and then has the leading comma erased. That is three copies of one rule.

I'll move the function into the records table_export module, next to the other CSV helpers. It takes a std::string_view so literals and views pass without copying, and first defaults to false. Each caller then just includes the header. Here I only delete the local copy and add the include. The call sites should still resolve, because std::string converts to string_view. I still need to check that no other local overload in these files makes the call ambiguous. The batch summary's erase workaround becomes a call with first set to true. A test should pin down the plain case, the empty field, embedded commas, quote doubling, LF and CR, and that first suppresses the leading comma.